When the store file is assembled, the error messages for "cannot create" and "not found" come out garbled. The Japanese wording is written as UTF-8, while the path inserted into it is converted to CP932, so the message mixes two encodings. Also, if the data file grows past what a 32-bit section offset can hold, or its position cannot be read, the header silently records a wrong offset. Messages should be entirely CP932, and such a store should be refused instead of written corrupt.

Today `assemble_store` passes `show_error` a format literal whose Japanese text is in the source file's encoding (UTF-8). The path it fills in has already gone through `utf8_to_cp932`. The messages are CP932 elsewhere, so the fixed wording is the wrong bytes. The same problem is being fixed in sibling files, which now hold their texts as CP932 byte escapes with a comment saying what each means. I follow that pattern here with two file-local constants. One is for "cannot create", used by `report_not_created`. The other is for "not found", used when a required section file is missing. I could instead convert the format string at runtime. But a fixed constant keeps the messages identical everywhere and avoids a conversion on an error path.

The second issue is how each section's offset is taken. The result of `std::ftell` is cast straight to `std::int32_t`. If `ftell` fails it returns a negative value, and that is stored as an offset. Where `long` is 64-bit, a position above `INT32_MAX` wraps. I read the position into a `long` first. If it is negative or greater than `INT32_MAX`, I return through `report_not_created`, since the store cannot be made correctly. A position of exactly `INT32_MAX` is still accepted. The header offset fields are probably 32-bit, so refusing is the only honest outcome. `INT32_MAX` needs `<cstdint>`.

A test should check that the message bytes reaching `state.messages` equal the CP932 escape sequences, with the path inserted. A file opened with "wb" always reads position 0 at first, so an oversize position is hard to produce in a test. A normal build should still record the same section offsets as before.